The UI code names identifiers inconsistently. Most of it uses camelCase, such as fileName() and setFileName(), but some identifiers are all lowercase run-together words: member fields like filename_ and the message presenter's notamap() virtual. This makes the dialog and presenter classes harder to read and easy to mistype. Bring these names into line with the camelCase convention used elsewhere, without changing behavior.

Today FileDialogOpenBox and FileDialogSaveBox keep the chosen path in a member called filename_. Their public accessors, fileName() and setFileName(), are already camelCase. showOpen() and showSave() read filename_ to seed the dialog and then overwrite it with the first selected file, or an empty string on cancel. MessagePresenter declares a pure virtual notamap(text, reason), and MessageBoxPresenter implements it by running the box from makeNotAMapBox. I'm renaming the field to fileName_ and the virtual to notAMap. The helper is already called makeNotAMapBox, so notAMap matches it. This is a pure rename: the dialog logic, the cancel handling and the selected_ filter stay exactly as they are.

Renaming the pure virtual touches more than this file. The header declaration, every override, and every caller have to move together, or an override stops overriding. The test double CapturedMessages uses override, so a stale name there would fail to compile. Form1::chooseMap calls messages_->notAMap, and the scripted open box in the tests keeps its own fileName_. I'll look through the rest of the project for any remaining notamap callers. A test of this needs no new behavior. The existing tests should still compile and pass: a refused map still produces a notice through the captured presenter, and the scripted open box still returns its answers.